The filters build an AVX2 copy of their hot loops only when the compiler is GCC on x86-64. Every filter spells out its own `target_clones` guard for this, so other compilers get only the baseline build, and changing how dispatch works means editing each filter. Runtime CPU selection should be defined in one shared place that all filters use, with the same values as before.

Right now SubtractWindowMean in the DC filter, ApplyGain in the time-gain filter and FirBlock in the FIR filter each carry their own `#if defined(__x86_64__) && defined(__GNUC__) && !defined(__clang__)` guard around `__attribute__((target_clones("avx2", "default")))`. The condition rules out Clang, and the same block is copied in every file. I want the dispatch logic in one header, CpuDispatch.h. Each filter then keeps only its loop, renamed SubtractWindowMeanBody and so on, and marks it FILTERS_INLINE_BODY. FILTERS_CPU_CLONES generates the public name with the full parameter list and forwards the arguments to the body, so the body can be compiled once per target.

I am not using a plain target_clones on the body, because a wrapper that forwards to a forced-inline body is probably the form that works on more compilers. The parameter and argument lists have to match exactly, and that includes the many-argument FirBlock. The summation order in SubtractWindowMean does not change: each window sum is one chain in sample order, with eight traces side by side. So both builds should still give identical floats. A test should run each function on odd trace counts (not a multiple of 8) and on window edges, and check that the output is bit-identical whichever version the loader picks.